Schema version 3 databases already hold student and teacher logins. The coming upgrade ties each student login to its student's own row, and the access rules will read that link. A login made before the upgrade must not be left without that link, or the upgrade must not fail because of it. After the upgrade, an old student login should still be able to send and read its student's answers. Its ID should still count as one student, so adding the same ID as a new student in another class is refused.

Today a row in tonalyst.logins holds only role_name, user_id and is_teacher, and the student rules match on user_id. The next schema step gives tonalyst.students an identity column and ties tonalyst.logins to it with a composite foreign key on (student_id, user_id). A check requires that a login is a teacher exactly when its student_id is null. Rows that already exist need that column filled in during the step. The step does this with an UPDATE that matches non-teacher logins to students by user_id and leaves teacher rows null. If that backfill is wrong, the check fails the migration, or old students can no longer reach their rows.

I want a test in the BareDatabase fixture that stops at version 3 with ClassSchema::migrate(m_admin, problem, 3). It then writes the rows by hand, the way a version 3 build wrote them: a class 4B, student AB in it, a real LOGIN role in tonalyst_student, and two logins rows, a student one and a teacher one. I don't use ClassServer to make them, because it would already write the new shape and would hide the backfill. The role name carries the pid so parallel runs don't collide. I should check whether the role is dropped afterwards. The teacher row's role is never created, which should be fine because the table only stores names.

After migrating to the latest version, a join of logins to students on both student_id and user_id should count exactly 1. That is the student login; the teacher row must stay unlinked. Then the test opens a connection as the old role through cluster().loginServer and pushes one answer for AB. It expects that login to read back one answer, which shows the rewritten policies work through the new link. The answer is marked correct. The new rules reject verdicts that disagree with the given and right answers, so the values in answerOf probably need a look to be sure the push isn't refused for that reason.

Last, the test checks that ClassServer(m_admin).addStudent for class 4C with AB fails. Putting an existing ID into a second class should only happen on purpose. How addStudent refuses probably needs checking against the other changes.